The scan contour window colours its grid with its own logic, separate from the map windows. The same horizon and scheme can therefore look different in the two places. Its colour choice is also not kept with the horizon the way the map windows keep theirs. I want the scan window to show exactly the bar, and the bar's name, that a map window would show for the same grid, scheme and colour sets.

Scan drawings are redrawn often, so working out the bar for a redraw must only read. It must never create or overwrite a colour file.

`BuildMapColours` does two jobs at once. It picks the bar for a scheme, and it writes that bar to the grid's own colour file. For scheme 0 it reads the own file if there is one, or falls back to the geology bar for a .geo grid or the default bar otherwise. It saves the fallback when the file is missing. For schemes 1..8 it stretches the chosen set over the grid's range. It saves when the file is missing or when `replace_colour_file` is set, and saves nothing if the grid has no range yet. Meanwhile `ScanColourBar` carries its own copy of this choice. It reads the .col companion, falls back to the default time bar, and indexes the sets directly, so it can drift from the map windows. I cannot just call `BuildMapColours` from the drawing code, because every repaint could then write a file.

So I'll split it. A read-only function, `MapColoursOf`, takes a grid path, grid, amplitude flag, scheme and sets, and returns the bar and name. `BuildMapColours` becomes that call plus the save decision. I'll keep the save rules exactly as they are, and state them in one place. For the own-file scheme it saves only when the file is missing. For a set scheme it saves only when the grid has a range and either the file is missing or replacement was asked for. This means `GridRange` runs a second time in the builder, which is cheap. I considered adding a "don't write" flag to `BuildMapColours` instead. A separate function makes the no-write promise obvious to callers that redraw, and keeps the scan drawing code free of the write-result fields.

Edge cases follow. The read-only path must cope with an empty grid path, as an unsaved scan has none, so reading the own file also requires a non-empty path. When the grid has no range, the name must stay the default bar's name rather than the set's. So I'll set the set name only after the range check. The scheme is clamped in both functions.

Elsewhere, `ScanColourBar` becomes a thin call. Opening a horizon should take its scheme through `MapColourScheme`. The scan window should use the map windows' scheme dialog and store the choice, then build, so the file is written once, on the user's choice. A new .hor probably needs the scheme put into its style word. Tests should pin three things. `MapColoursOf` never creates a missing colour file. `BuildMapColours` still writes a missing file, replaces an existing one only on request, and skips empty grids. And .geo grids still get the geology bar.